The wire format of the lactate analyser is spread across the code as bare numbers and strings. Examples are 3500, 3501, 250, 14, 8 and 5, "getmdata" and "puthmgid", and hand-built command arrays. The document's merge routine also takes a raw 3500-byte buffer and decodes the BCD slots itself. This makes the protocol hard to read and easy to get wrong when one copy changes and another does not. I want one place that describes the protocol and slot layout. I also want the document to merge already-decoded measurement records, not raw device bytes. Behaviour must stay the same.

Today the document's merge function has two jobs. It decodes the analyser's memory and it folds the results into the document. The file holds DecodeSlot and EncodeSlot, the BCD helpers and the clamping of bad date fields. These include a year above 2099, out-of-range seconds, minutes, hours, days and months, and 31 February being pulled back to the month's last day. MergeDeviceMemory takes a const uint8_t pointer and walks kMemorySlots slices of kSlotBytes. Those constants live in the document header next to TransferSlot, so anything that touches the raw frame has to include the document header. The simulator and the link controller use the same layout but spell it out again as 3500, 250, 14 and 3501.

The root cause is that the byte layout belongs to the device protocol, not to the document. I will move the slot codec out into its own unit that the simulator and the link code can include. The frame sizes, CRC offset, command words and config byte positions will go into a protocol namespace. The document then only sees records.

I considered keeping the pointer signature and only moving the constants, but the document would still know about slot stride and BCD. Taking a std::vector of PCMDataType in slot order, with empty slots included, keeps the document's filter exactly as it is. That filter skips entries whose status is StatusEmpty or whose measurement ID is 0. Then SortDownloaded and the test-building logic run unchanged. Passing empty slots through rather than pre-filtering them keeps the contract simple and leaves the filtering where it is now.

The decode details have to survive the move byte for byte. That covers the little-endian ID, duration and lactate fields, the status nibble, the two-bit type and the first and last step flags in byte 4, and m_bDurationMeasured following StatusTimed. It also covers the early return for empty slots, which leaves m_Time at its default. The clamping and leap-year rule must stay the same too. EncodeSlot's fallback to 2000-01-01 for a time it cannot split, and its year offset from 2000, must also be kept.

Other code has to change with it. Whoever calls MergeDeviceMemory, probably the link controller's FinishFrame, must now decode the frame's slots before merging. I still need to check that call site. The simulator's BuildMemoryImage should size its image from the protocol constant and place slots by kSlotBytes. BuildMemoryFrame should resize to the full frame length and write the CRC at the CRC offset, not push two CRC bytes and two zero bytes. That is the same four trailing bytes only if the frame constant is 3504 with the CRC at 3500, so I need to confirm the values. The link controller's magic 3501 becomes "count at most kMemoryBytes". The 8-character word window, the identity length and the 5 config bytes move to named constants. The config read and write commands get built from the command strings plus zero payloads. The mode is written at its named offset in the write command and read from its named offset in the config reply. Crc16ArcUpdate's default polynomial should come from the same protocol header.

Tests should pin the codec against fixed byte slots, both decoding and round-trip encoding. They should cover the clamping cases: an invalid BCD year, day 31 of February in leap and non-leap years, and out-of-range fields. A merge test should feed a vector with empty and zero-ID slots and check that m_Downloaded holds only the others, sorted. The simulator frame should keep the same length, and its CRC bytes should sit at the same offset as before. Sent config commands should match the previous byte sequences exactly.